The restore history code still carries paths around as bare strings. A drive-form path, such as the backup a request names or the history folder beside it, looks exactly like a host path to the compiler. Each step wraps or unwraps them by hand, and nothing stops the two forms from being swapped. Nearby history, verify and folder-history code is moving to typed drive and host paths. This part should follow, so the compiler catches a mixed-up path. Listings of history runs and archives, and the versions offered for restore, must stay exactly as they are today.

Today the history lookups take the backup as a plain QString. `FolderCopyHistory` and `ArchiveHistory` each rebuild a `platform::DrivePath` from that string just to call `platform::ToHostPath`. They then build the drive-side history folder with `util::JoinPath` and the host side by string concatenation or, for an archive, with `ArchiveHistoryFolder`. Each `HistoryPart` stores both results as QStrings, so nothing in its type says which field is the drive form and which is the host form. `VersionsOfPlan` does the same wrapping on `request.backup`. When no host path can be found, it quietly reuses the request's string as if it were a host path.

The cause is not a wrong value. It is that the types carry no meaning. The neighbouring code already stores `platform::HostPath` and `platform::DrivePath` in its structs: `FolderHistory`'s roots, its `Held` record, `HistoryEntry` and `SourceFile`. The verify code now hands the resolved destination straight into `request.backup` and `*source.path` into `request.targetRoot`, with no `.text()`. So `RestoreRequest` probably now holds typed paths, and this file has to read them as such. I will give `HistoryPart` a `DrivePath drivePath` and a `HostPath hostPath`, and make both history functions take a `const platform::DrivePath&`. The `ToHostPath` calls then take the backup directly.

I could keep QStrings inside and convert only at the edges. That keeps the old ambiguity in the one place where both forms sit side by side, and it is exactly where a swap would go unnoticed. Typing the struct fields is the point. For the drive side I rely on `util::JoinPath` and `util::ParentPath` accepting and returning `DrivePath`. That still needs a look, and if it does not hold, those helpers need typed forms. The host side of each entry I wrap explicitly in `platform::HostPath` after concatenating `hostHistory`, '/', and the entry name. The text stays byte for byte what it was.

The fallback in `VersionsOfPlan` is the delicate edge. When `ToHostPath` fails, the old code passed the request's string along as the host name of the backup. With types, that becomes a visible decision: the code wraps `request.backup.text()` in a `HostPath`. I keep that behaviour and say so in a comment, so that a reader knows the drive text is deliberately used as the name when no mapping exists. `FileVersion`'s last member must accept a `HostPath`, and that needs checking along with its other users.

The archive branch still derives `head` and `tail` from `QFileInfo` on the host text and compares them upper-cased. The skip rule is unchanged: folders, and names that do not start with the base name plus a space or do not end with the dot and suffix, are skipped. Entries whose time cannot be read are dropped as before. An unmappable backup still yields an empty list from both functions. Callers that read `HistoryPart::drivePath` or `hostPath` as strings further down this file will need `.text()` or typed parameters. I will let the compiler find them.

A test should pin down that the drive and host paths of each history part, for both a folder copy and an archive, are the same text as before. It should check that archives of another base name or extension, and non-folder entries in a folder copy's history, are still excluded. Finally, it should cover `VersionsOfPlan` with a backup that has no host mapping and confirm each version carries the request's own text as its backup name.